Pressing F10 to quit while a capture overlay is open is tested for the selection overlay and a few others, but not for the countdown shown before a delayed capture. Quitting during that countdown should close it and end the program cleanly, the same as for the other overlays. Without a test, a regression there would go unnoticed.

The ExitDuringCapture suite runs over Modes[0], Modes[1] and Modes[4]. Each case sets rgCapture and rgCaptureArea through ChooseCapture, starts the app, presses F9 to open the overlay, then checks that F10 shuts it down. The countdown form, TCountdownForm, appears only when a delay is set. A Mode holds nothing but a name, the mode, the area and the overlay class name, so no existing entry can stand for it. I will give Mode one more field, `more`, for extra stored values. It defaults to an empty string so the current table entries stay as they are. ChooseCapture takes it as a fourth argument. Its helper probably has to change to accept that string and write it into the stored settings with the other values, which I still need to check.

I am not adding a shared countdown entry to Modes. Instead I build one inline in the instantiation: Mode{"Countdown", 1, 6, L"TCountdownForm", "udDelay_Position=10\r\n"}. The "\r\n" ending suggests the extra text is joined raw into a settings block. I want a delay of 10 so the countdown is still on screen when F10 is pressed. The test should show the overlay closing and the process exiting cleanly, and the test name must stay unique through NameOf.